The regression test for grouped list submenus is harder to read than it needs to be. Its helper asks for a menu id that the test never checks, so every call carries made-up numbers, including a computed id for each entry. The item lookup also tries two different ways to read an item's label. I want the test cut down to what it is actually about: a long list split into groups of 25, where the current group keeps its check mark however often its submenu is opened. Behaviour outside the test should not change.

Today `check_item` takes an `int32_t id` and stores it on the `MenuItem`. The test passes 0 for the list and for each group, and `4023 + first - 1` for each entry, but nothing it asserts depends on those ids. That noise hides the real setup. So I drop the parameter and let ids keep whatever `MenuItem{}` gives them. I also build each group straight into `list.items`, using `push_back` and then `back().items`, instead of going through a named `group` copy.

`child_named` first tries `gtk_menu_item_get_label` and then falls back to reading a `GtkLabel` child with `gtk_label_get_text`. As far as I understand GTK 3, the menu item's label getter already reads a `GtkLabel` child. So the fallback probably only repeats the first check, and I keep just `gtk_menu_item_get_label` with a `strstr` match. The loop still stops at the first hit because it runs only while `found` is null. One difference is worth checking: the label getter returns the raw label, mnemonic underscores included. The texts here, "列表", the "%5d - %5d" ranges and "entry", contain no underscores, so matching should not change.

The list item used to have `checkable` set back to false after the helper set it to true. With the simpler setup it stays checkable. I need to confirm that the desktop menu builder does not treat a checkable submenu parent any differently, or the test could start passing or failing for the wrong reason. The test should still pin down the same thing: 800 entries in groups of 25, with the first group and its entry marked, and that first group still carrying its mark after its submenu has been opened repeatedly.